Saving a weapon into a game archive today writes the archive in one go, with no progress reporting and no way to cancel it. The archive is not written through the same careful path as a plain weapon file, which keeps the file's owner, mode, links and attributes and leaves a backup if a crash happens. Saves into large archives should report progress and be cancellable, and cancelling should leave the archive as it was. They should also get the same protections as a plain file save.

Right now save_archive_weapon encodes the tree with weapon_file_bytes and hands the bytes to write_entry, which replaces the entry and writes the archive itself. That write skips write_file_carefully, so archives do not get what plain files get: owner, mode, links and attributes kept, and a backup left on a crash. It also takes no progress, so a long save on a big archive gives no feedback and cannot be stopped. I will split the job in two. rewrite_entry builds the new archive bytes in memory and reports to an ArchiveProgress, which can cancel. write_file_carefully then writes those bytes. A new write_archive_entry combines the two steps and maps a careful-save failure to ArchiveStatus::CannotWrite with its reason. Cancelling returns before anything touches the disk, so the archive stays as it was.

save_archive_weapon gains a progress parameter that defaults to empty, and ArchiveEntrySource stores one and passes it through. The zip_archive.h include moves into the header, and careful_save.h comes into this file. Tests should check that a cancelled save leaves the file's bytes unchanged and that the mode survives a save.